When a practice session is paused, the small "paused" caption inside the countdown ring sits in the wrong place. It is anchored to an offset from the top of the ring rather than to its middle, so it can crowd or overlap the large remaining-time figure instead of sitting neatly just beneath it. The caption should sit a fixed distance below the ring's centre, in a band of bounded height. Separately, several sources have drifted from the project's formatter style, with over-long or oddly wrapped lines and an out-of-order include. They should be brought back into line so that later edits produce clean reviews.

In the ring's paint routine, the paused branch sets a small font of at least 10 pixels and about 8% of `side`, picks the palette's Mid colour, and draws "paused" into `circle.adjusted(0, side * 0.45, 0, 0)`, aligned horizontally centred and to the top. That rectangle's top edge is the circle's top plus 45% of `side`, and it runs all the way down to the circle's bottom. If the circle is roughly `side` tall, the top edge lands slightly above the centre. The caption's top then sits above the midline, right where the big countdown digits are probably drawn. The position also depends on the circle's top edge and its exact height, not on the centre the rest of the ring is laid out around.

The cause is the reference point. The caption needs to be placed relative to the centre, because the remaining time is centred there, and it must clear the lower half of that text. So I will build the caption's rectangle from `circle.center().y()` plus 19% of `side`, spanning the circle's full width and 12% of `side` in height, and keep the same centred, top-aligned drawing. That gives a bounded band just under the digits. With a font around 8% of `side`, the text fits inside a 12% band. Tying the band to the centre also keeps it correct if the circle is inset or offset inside the widget.

I could keep the `adjusted` form and simply tune the 0.45 constant. But that still measures from the top edge, and the band still stretches to the bottom, so its meaning changes whenever the circle's height differs from `side`. An explicit `QRectF` from the centre says what is meant. The edge case is very small widgets, where the 10-pixel minimum font can be taller than 12% of `side`. With top alignment the text overflows the band downward rather than up into the digits, which is the better direction.

The rest of this file is pure reflow to the formatter's column limit. That covers the constructor's initialiser list, the `button` lambda's parameter alignment, the `describe` call for `txtRecord`, `phaseText`'s `twoSided` expression, the finished-cue condition in `tick`, `lblNext`'s ternary, the `summary` push_back, the summary text building and the `spin` call for the hold box. None of it changes behaviour. I will take care that operator precedence and argument order come through untouched. In particular, the `+ QLatin1Char('\n')` concatenations must stay on the same operands.

The same formatting pass goes over the sibling sources. That includes the settings readers and `PracticeSession::now` and `closePhase`, the asana tests, the history chart, and the desktop services, plus moving the `qt_text.h` include up into the sorted block. I will check that moving that include does not alter anything that depends on include order. It is probably harmless since it is a project header, but it needs a look. The brace placement on the `DesktopSessionServices` constructor is whatever the formatter emits, and I will accept that as is.

For testing, the formatting is best pinned by running the formatter in check mode so the tree stays clean. The caption placement is harder to assert through text. A useful test would render the ring paused at a couple of sizes into an image and check two things. Pixels in the caption's colour should appear only below the centre line, and none should be in the central digits region. Otherwise I will confirm it visually at small and large window sizes, paused and running.